The interface read-out window, and the memory wizard that opens it through "Skip dump", both demand the field logger's entire state, even though they only use the cone session and a few basic settings. Each should take just those pieces, so that its real dependencies are visible and the window can be built and tested without a whole logger state.

Right now SelectReadController keeps a recording::LoggerState&. In FormShow it calls ReadBasicSettings(s_, s_, s_, s_.IniFileName), which reads the port together with the alarm limits, the data folder and the last cone. "Skip dump" gives loggerState() to ShowSkora, and that window only needs the session. The wizard keeps the full state for one reason: so it can pass it along to TSelectRead. Because of this, anything that opens the read-out has to own a LoggerState. I plan to add a small aggregate of references in SelectRead.h, made of the ConeSession, AlarmSettings, LoggerFolders and ConeSettings. It will be passed by const reference to the controller, to TSelectRead, to ShowSelectRead and to the wizard. I'll also replace loggerState() with session(). Splitting the settings into separate references fits the way ReadBasicSettings already takes its arguments.

The wizard has its own needs too: the dissipation settings and the measurements. RunBackupMemory gets those explicitly, and it reads Disscfg.ini into the dissipation settings. Every caller needs a second look. The test fixture can keep using a single LoggerState that is passed four times, because a readOutParts() helper will give state() for each slot. Tests should confirm that showing the window still fills in the port, the alarms, the folder and the cone from the ini file, and that "Skip dump" still passes along the same session.